The reduced JPEG decoder should never be the reason a picture fails to open or the program stops when memory is tight. Today, if memory runs out partway through its own decode, the failure escapes instead of quietly handing the picture to libjpeg. When the colouring work is split across two threads, a failure on one side can also bring the whole process down. Either case should fall back to libjpeg, which reports the problem as it always has.

Right now `decodeLayout` starts a bare `std::thread` for the lower half of the rows, colours the upper half itself, and then joins. `decodeOrLeave` catches only `std::system_error`, which covers a thread that cannot be started. It does not cover `std::bad_alloc` from allocating the `Bitmap` or the planes, so that escapes to the caller. The threading is worse. If `colourRowsFromPlanes` throws on the calling thread, `lower` is destroyed while still joinable, and that calls `std::terminate`. A throw inside the lambda on the other thread also terminates.

Patching that with a try/join dance at the call site would work once, but the same pattern would need repeating elsewhere. So I'll hand both halves to `runSideBySide` from `base/worker_thread.h`. I still need to check that it always joins before rethrowing and that it carries an exception out of the worker. I'll also widen the catch in `decodeOrLeave` to `std::exception`, so that running out of memory or failing to start a thread both return false and leave the picture to libjpeg. I'll update the comment to say so.

Tests should pin down a few things. An allocation failure or a throw on either half should produce a libjpeg fallback rather than a crash. A two-thread decode should still match the one-thread result row for row, including at the `shownHeight / 2` split when the height is odd.